The record set does not support smart fetch, where keys are fetched first and the rest of each row is loaded by key. Opening in that mode fails as not supported. It also cannot keep fields encrypted, so no field is ever treated as encrypted. Both should work so that providers can use key-first fetching and encrypted columns.

Today CheckFieldDescs handles only some of the smart-fetch states and sends any other state to RaiseInternalError with FSmartFetchState. InternalOpen raises not-supported whenever SmartFetchState is not sfNone, and IsEncryptedField always returns false because there is no encryptor. The fix is to make these paths real. In CheckFieldDescs, sfKeyOnly and sfDataByKey should go to a smart-field check, not to the internal error. IsEncryptedField keeps its declaration but should answer from an Encryptor pointer, so the stub body here goes and the real body probably lives with the encryption code.

Other parts have to change too. InternalOpen should call SmartOpen, InternalClose should call SmartClose, and FreeData should free the smart data. Fetched rows should be decrypted when an encryptor is set. The mapping code in InternalInitFieldDescs moves into InitFieldMapping, so the encrypted-field hooks can follow it. Tests should pin down that opening and closing in sfKeyOnly and sfDataByKey no longer raise. They should also check that CheckFieldDescs accepts those states and that IsEncryptedField reports true only for fields the encryptor names.